Cancelling an icon export does not take effect until the size being rendered is finished. Fitting a large document to its pixel edge can take a long time. A stop asked for during rendering should abandon that size promptly, so cancelling stays responsive.

In RenderSizeImages, the progress object is checked only between sizes. Once RenderOne calls worker.Png, nothing that size does can see a stop request. The pixel fitting inside Png is probably the slow part. SizeWorker::Png now takes an optional ExportProgress and gives the picture up (nullptr) when a stop is asked while it fits. That fits the StopCheck form of FitToPixels. I only need to pass progress from RenderSizeImages through RenderOne into Png. Png already returns nullptr on failure, and RenderOne already leaves image.png empty then, so an abandoned size looks like an empty image.

I could poll in RenderOne before and after Png, but that still waits out the whole fit. Threading the pointer through is the least change. It stays a const pointer because only StopRequested is read.

A test should stop the export mid-fit on a large document. The size in progress should then come back empty, and the remaining sizes should not be rendered. A null progress must still render normally.